When the encoder repeats a picture to fill a timing gap (for example under vsync=1), the "Stop all conversions?" pause does not take effect until the whole run of duplicates has been written. A long gap can therefore ignore a pause for a noticeable time. The pause should hold between repeated pictures.

VideoOut already stops a run of duplicates when a stop is requested; the existing StopRequestEndsARunOfDuplicates test covers that. It does not seem to do the same for the pause gate, so while the confirmation prompt is up, the rest of the run keeps writing. I plan to call HoldWhilePaused before every repeated picture, next to the place where the stop request is checked, rather than only once per VideoOut call. A per-call check would not help when one input picture turns into many output frames.

The test should count the calls. I override HoldWhilePaused on GatedEngine with a counter and feed two identical pictures one second apart at vsync=1. The second call returns 24 frames, and I expect 23 holds, one for each picture after the first in that run. That number pins down that the gate runs once per repeated picture, not once per call and not for the original write. I should check whether the first VideoOut call also reaches the gate, because that would shift the count.